Naming a test figure point by its label string only works in constant expressions, so the builder has to loop over a static table of pointers to points. I want point names that still fail to compile when wrong and also work in ordinary runtime code.

Today the header offers `findTestFigurePoint`, a constexpr linear search by label, and a consteval `testFigurePoint(std::string_view)` that throws during constant evaluation when the label is unknown. Because that function is consteval, its argument must be a constant, so the builder cannot pick points inside a loop. It ends up with a `static constexpr` array of `&testFigurePoint("1")` and similar entries, which it dereferences. Labels such as "2" or "S" are also bare strings, so a wrong one fails with only a thrown string literal as the message.

I'll add a scoped enum, one enumerator per point, and make `testFigurePoint` a plain constexpr function that indexes `kTestFigurePoints` by the enumerator's value. A misspelled enumerator then cannot compile, and the function works with runtime values too. The builder can loop over an initializer list of enumerators, and its direct calls switch to enumerators. The label search no longer needs to be constexpr. I'll declare it in the header and define it in the source with `std::find_if`, still returning nullptr when no point matches.

The weak spot is that the enum's order must follow the array's order, and nothing in the type system enforces that. A test should walk every enumerator and check that `testFigurePoint(id).label` equals the label the figure shows, from "1" to "8" and "S". Other callers of `findTestFigurePoint` probably still compile, but any that use it in constant expressions will now fail, and I still need to check for those.